The library's simulate and gof are only usable through a network plus a formula string, and they give back raw numbers and warnings. A front end cannot hand them a model it has already built. It cannot pass coefficients the way the command line's --coef gives them, run the draws across a job's processes, or get each network as it is drawn. It also cannot get back the screen tables, the --stats CSV, or the gof figure and page. When the pseudo-likelihood gives no estimate, or the draws are degenerate, callers should be told which happened. They should not get an exception or a bare flag.

Today simulate and gof each take a Network and a formula string, build the model inside, and return little beyond what they computed. Simulation carries statistic names, the per-network statistics, the networks and one list of warnings. GofTables carries the CSV, a made flag, the canonical coefficients and warnings. SimulateSettings and GofSettings repeat the same fields: coefficients, networks, seed, threads, chains, burnin and interval. The only difference is a comment saying gof falls back to the pseudo-likelihood estimate when the coefficients are empty. Everything the command line prints, such as the screen tables, the --stats file and the gof figure, must therefore be assembled somewhere outside this interface. A front end cannot reuse it.

The other header changes show where things are going. FitSettings gains an init_list string for the command line's --init, a Processes pointer, and report and diagnostics options. A new test builds a Model once with build_model and passes it around. Simulate and gof should follow the same shape. I will fold the shared fields into a DrawSettings struct and make GofSettings an alias of it. Simulate can then use pseudo-likelihood coefficients too, not only gof. I will add coefficient_list, which is used in place of the vector when it is not empty, and coefficients_option, so that parse errors can name "--coef" or speak of "the coefficients". The struct also gets a Processes pointer.

Processes behave differently for the two calls. gof can deal its chains out and have every process return the same tables. simulate hands over each network as it is drawn, through an each_network callback. So it has to run on the process that writes the results, and the other processes return at once with nothing drawn. I will say this plainly in the settings comment, because a caller on a non-writing process will otherwise be surprised by an empty Simulation. The callback is invoked from the chains' threads, so callers need to synchronise. Anything it throws stops the draws. keep_networks lets a streaming caller skip holding every network in memory. empty_start covers the command line's --nodes N without a network file.

I considered keeping the throwing behaviour. I prefer a DrawOutcome enum on both results, with values drawn, no_estimate and degenerate. A front end can then show a message instead of catching ModelError. The old Network-and-formula overloads stay and still throw ModelError when the fit gives no estimate, so existing callers keep their semantics. The made flag stays on GofTables, now documented as false for either failure. Warnings split into notes, which concern the data and the model, and warnings, which concern the fit, the draws and the sample. That matches how the fit result probably reports them. check_can_simulate lets a front end reject an undrawable model before any work starts. It throws ArgumentError, or InputError for links given more than once.

Outside this header, the implementation has to parse coefficient_list and honour the new fields. It has to produce table, statistics_csv, svg, html and title. The CLI's simulate and gof commands probably become thin wrappers over the Model overloads, and they need a look to confirm they pass "--coef" as the option name.

Tests should pin down several things. Simulate with empty coefficients draws at the pseudo-likelihood estimate for a non-curved model. A model with no estimate yields outcome no_estimate from the Model overload, but ModelError from the formula overload. each_network receives indices from 0 to networks-1 exactly once. keep_networks false leaves networks empty. A bad coefficient list raises ArgumentError naming the given option. With a counting Processes, gof goes through run and returns tables, while simulate on a non-writing process returns having drawn nothing.